When one of the four factor dialogs refuses a zero, the dialog stays open with "0" in the field and the caret there. The pupil then has to delete it before typing a new value. The refused text should come back already selected, so that the next keystroke replaces it.

Today RiportaFuoco activates the dialog's window and gives focus to the field once the message box closes. It leaves the text as it was, and the caret sits wherever focus left it. After Return on "0", the test in the Fattori fixture, IQuattroDialoghiRifiutanoLoZeroETornanoAlFattoreDelBottone, checks that the dialog is still visible and that the field still reads "0". I want the field to keep the refused text but have it fully selected. Clearing the field would also save the deletion, but the pupil would lose sight of the value that was rejected.

I'll make RiportaFuoco call selectAll when the widget it receives is a QLineEdit, found through qobject_cast. It takes a plain QWidget, so any other widget just gets the focus as before. The header comment needs rewording to match. The test should pin down that, after Return on "0", the field still holds "0" and its selectedText() is "0", in all four dialogs.